Generate Output can start a second run while the first is still asking its questions. The dialogs shown before the run process events, and the guard against re-entry only takes effect after they close. Only one generation should ever run, starting from the first question. The window should be usable again after every outcome.

Today generate() returns early when running is set, but it sets running only after the questions and checks at the top, and it clears it only on the last line. While those boxes are open they run their own event loop. A second Generate, perhaps from a shortcut or from a hidden window that shows no busy note, gets past the check and starts a nested run. Clearing by hand is also fragile. Any return between setting and clearing would leave running stuck at true, which needs a look. I set running as soon as the check passes, and a qScopeGuard clears it on every exit. That covers the early return after restoreOverrideCursor and the normal end after generator->generate(). I drop both manual assignments.

This matters beyond the window itself. The main window now defers Quit while generation->isRunning(). After generate() returns, it checks isRunning() again to replay the Quit. So running must be false on every way out, including a cancelled question. A test should trigger generate again while a pre-run box is open and see that it returns at once. It should cancel that box and confirm that a new generate works. It should also ask for Quit during a run and confirm that Quit happens once the run ends.